The session id currently lives inside the sync tables, next to the quote table, symbol info and sync state. The sync reply processor reads and writes it under the same table lock. Building an empty table set means spelling out a positional aggregate with the session string first and three empty braces. Other code needs the current session id, and it should not have to take a snapshot of the whole table set to get it. The session should be held on its own, and the reply processor should keep its current behaviour. The benchmarks, the fuzz checker and the tests should set up state in the new way.

Today every benchmark in this file sets up a `Guarded<SyncTables>` by brace-initialising `SyncTables` with "bench-session" as its first member, then three empty members, then `SyncTables::initialSyncState()`. It pairs that with a `Guarded<QList<topInfoRuntimeRecord>>` for the news, and it hands both to `SyncReplyProcessor`. The session id is a field of the tables, so changing or reading it goes through the same lock as the quote table. Code that only wants the sessid has to call `snapshot()` and copy everything. The tests do this today with `tables().sessid` and `m_tables.snapshot().sessid`. The positional initialiser is also fragile, because reordering the struct silently breaks it.

My plan is to pull the session id out into its own `SessionState` object with `sessid()` and `setSessid()`. I'll give the sync tables a `SyncTables::initial()` factory and wrap them as `SharedSyncTables`. The news list becomes `NewsList`. `SyncReplyProcessor` then takes the session, the tables and the news as three separate references. I could keep the sessid in `SyncTables` and only add an accessor that locks briefly. That would still tie unrelated readers to the table mutex and keep the struct's positional layout exposed. A separate object states the ownership directly.

In each of the four benchmarks (`BM_ProcessReply`, `BM_ProcessReplyText`, `BM_ProcessLargeReply`, `BM_SymbolRebuild`) I'll build a `SessionState`, set it to "bench-session" and construct the tables from `SyncTables::initial()`. The processor then gets the session as well. The benchmark loops themselves don't change, so the timings stay comparable. Whether the processor now reads the session outside the table lock, and whether that changes cost, still needs a look in its implementation. The replies here probably carry the same sessid, so no reload hook should fire. `Hooks` is default-constructed anyway.

Outside this file, the fuzz invariant checker compares `before.sessid` to `after.sessid` for untouched outcomes. It must now record `session.sessid()` before processing and compare afterwards. Its seed setup and `checkInput` need the new triple, and it no longer needs the `ProgramState` include. The processor unit tests switch every sessid read and write to `m_session`, including the stale-session parameterised test. The `checkRefresh` hook there should pass `m_session.sessid()`. The threaded news test constructs the processor with a session too.

The tests should pin down the existing session semantics, now on the separate object. A session change triggers exactly one reload-all, and a repeated reply with the same id doesn't trigger another. Unusable ids are ignored while the rest of the reply is processed and the highest stamp is kept. A missing sessid empties the session and reloads everything. Replies for an old session leave the new one alone. Empty or status-not-one replies must leave the session untouched along with the tables and news.